Scenarios cannot catch beacons that the plug-in takes but that then do nothing. I want a scenario expectation, written `no_idle_beacons: true`, that fails when any such beacon turns up. When the library gives no diagnostics, it should report the check as not checkable rather than passing it. The run summary should also count beacons without effect, so that dead track data shows up.

Right now Checks::Judge can only judge what Checks records: messages, brake output, panel values, and the diagnostics-backed brake reason and TASC. Nothing records a beacon that was accepted but had no effect, so a scenario cannot express "every beacon mattered". I'll add an IdleBeacon(why) recorder that keeps the host's explanation strings and an idleBeaconCount() accessor. Judge then gets a NoIdleBeacons case that passes when the list is empty. On failure it reports the count and the first reason. The reader accepts `no_idle_beacons` only as true, the same way as no_messages, and the summary line prints the count with a plural.

The tricky case is a library without diagnostics. The mode a beacon meets is only known through them, so an empty list there proves nothing. I'll mark the verdict checkable = false behind diagnosticsSeen_ rather than pass it, which matches how brake reason is treated. Whoever calls IdleBeacon still needs a look. Tests should cover the pass case, a failure text naming the first reason, and the not-checkable result without diagnostics.